The plan-trace encoder is starting to place its pieces at explicit file offsets instead of appending them. The counting wrapper that replacement commit puts around the system sink only handles appended writes. It has to forward placed writes too and still report the file's final size correctly, so the committed replacement stays consistent.

Right now CountingSink in the replacement-commit code wraps the system's ByteSink. Each write goes on to the real sink and its length is added to size_, and size() reports that total. The encoder for PlanTrace is switching to building the X half and the Y half side by side and calling write_at with explicit offsets. The descriptor and handle sinks are getting write_at as well, and write_at appears to be an overridable member of ByteSink. So the wrapper has to forward write_at to the underlying sink too. Otherwise placed pieces would not arrive through the wrapper, and its count would be wrong.

I can't simply add each placed piece's length to the total. The pieces come in interleaved: X at `written`, then Y at `half + written`. The file's extent is the furthest byte reached, so size_ becomes the max of itself and offset plus length. That is correct for placed pieces whether they overlap, arrive out of order, or fill the file completely. It does mean a gap would silently count as file length, so the encoder's test checking that every byte is placed exactly once is what pins this down.

Mixing appends and placed writes in one wrapper would leave size_ ambiguous. The comment should say the count is up to the last byte for placed pieces. std::max needs <algorithm>.